Every list-item record class (ClassTimeList, LevelList, StudentList, ClassList and the rest) declares its own fromJson, listFromJson and toJson, and each writes that JSON code separately. The JSON handling should be shared: one common implementation of reading and writing, with each record stating only which fields it has. This keeps the records consistent and makes new ones cheap to add.

Right now ClassTimeList declares three members for JSON work. A static fromJson is documented to throw FormatFailure when the object does not fit. A static listFromJson reads a bare JSON array, and one bad element fails the whole list. Then there is toJson. Every sibling record repeats the same trio with the same comments, ClassList adding its status rule, so the parsing rules are repeated once per class. I want a CRTP base, JsonRecord<T>, that supplies these members from one static per-class table, JsonFields::Table<T> jsonTable. Each record then only lists its fields.

CRTP fits better than a virtual interface because fromJson and listFromJson are static and return the concrete type. Existing callers should keep calling ClassTimeList::fromJson and the others unchanged. That depends on the base keeping the same names, signatures and FormatFailure behaviour, which I still need to confirm in the new header.

Some cases need care. Nested optional records and nested lists, as in ClassStudentList and InstituteBranchList, must still go through the table. ClassFileList reads its type and dates leniently. ClassList rejects a status outside 0..2. The .cpp files need their hand-written functions replaced by table definitions.

Tests should check that each record survives a round trip through JSON, that a bad element still fails the whole list, and that the strict rules (ClassList status) and lenient rules (ClassFileList) still hold.